The room service tests do not check that people already in a room hear about newcomers, or that a freed seat is announced to everyone in the room. A queued, unread announcement can also make a later check pass for the wrong reason. The tests should pin both down.

In TheRoomIsFullAtItsCapacity, tavik enters first and then lina and bora join, so tavik should receive two PlayerEntered announcements. The test never reads them and goes straight on to the waiting fourth player. In SeatingRefusalLeavingAndADroppedClient, only tavik's SeatFreed is checked after seat 2 is given up. After that, a.room->Close() is followed by b.room->ReceiveId(Room::SeatFreed), which is meant to observe the drop. If lina already has an unread SeatFreed from the voluntary leave, that later receive probably matches the stale one. The drop check would then pass without proving anything.

I will assert the two PlayerEntered announcements on tavik's room connection right after all three have entered. I will also assert that lina hears the first SeatFreed, with a message saying the whole room hears of it. Reading each announcement where it happens keeps every later receive tied to the event it is meant to observe. It also documents that these announcements go to everyone in the room.